UTF-8 and text helpers (lossy decoding, trimming, validity checks, whitespace splitting) are duplicated across the captions, download and dictionary modules, each with its own copy. Give them one shared home so every module uses the same behaviour and fixes land once.

Today this file turns the video's display path into valid UTF-8 through `text::lossy_utf8` from `captions/text.h`. Replacing bytes that are not text with U+FFFD is what keeps the watch-data answer valid JSON. The download module has its own `lossy_utf8`, `trim` and `valid_utf8` in `download/text.h`. The dictionary code calls `valid_utf8` through `dict/text.h` and keeps a private `write_file`. So there are parallel copies of the same helpers, and they can drift apart. I am moving them into a shared `host/utf8.h` and making callers qualify them as `host::utf8::lossy`, `trim`, `trim_end`, `is_valid` and `split_white_space`, since other host-level utilities already live under host.

For this file the only edit is the include and the one call. The behaviour has to stay the same: invalid bytes still become U+FFFD. It would still be worth checking whether `captions/text.h` keeps anything else this file needs. The other callers move over at the same time, and the old per-module helpers probably go once nothing uses them. A test should pin down that `lossy` turns invalid bytes into U+FFFD and leaves valid text as it is. It should also check that `trim`, `trim_end` and `split_white_space` give the results the callers relied on before the move.